Boards, cards, tabs, ribbons and other large panels are drawn with the same glossy treatment as buttons. On these big flat surfaces that looks wrong and makes them read like pressable controls. Panels should instead get a solid fill with a lighter rim just inside the edge and keep the dark ink outline. Buttons keep their current look. The wooden board's outline should sit on top of its plank lines.

Today `DrawKit::paint` fills the shape and then, inside a save/restore, lays a white fill at alpha 0.38 over it. Its last step appends a copied path, strokes it in `ink()` when `outline > 0`, clears the path and destroys the copy. That highlight is what makes panels look like buttons. I'll add a separate `paintPanel` rather than a flag on `paint`, because every button caller should stay untouched. `paintPanel` copies the path, fills it with `base` using `cairo_fill_preserve`, then clips to the shape and strokes it in `base.lighter(0.2)` at alpha 0.8 with width `outline + 8`. The clip removes the outer half of that stroke, so only an inner band remains. After the restore, the copied path is still needed because the stroke has used up the current one. That final step is the same as the end of `paint`, so I'll move it into a file-local `outlineAndRelease` helper and call it from both functions.

With `outline` at 0, the rim is 4 wide and no ink is drawn. `UiKit::board` relies on this: it calls `paintPanel` with 0, draws the planks, then strokes the outline itself so the outline covers the planks. The header needs the new declaration, and each panel caller switches to `paintPanel`. A test should check three things: the rim pixels are lighter than the centre, ink appears only when `outline > 0`, and the path is empty afterwards so a later fill adds nothing.